Drawing sets from an even pool is slow. Each shuffle step calls the program's random generator through an out-of-line function and keeps its state in memory. That adds up over up to 200 tries per set, across many pools. The shuffle should run faster but still draw exactly the same values in the same order. Tests that install their own random source must still see identical results.

Today Generator::next is defined out of line. nextValue lives in the source file and does its own check for an installed test source. So every draw in the EvenPoolValues shuffle is an opaque call that reads and writes state_ in memory. To speed this up I'll move the xorshift64* step into the header as a static function that takes the state by reference. next() becomes k / 2^24 built on that step, and nextValue and an ownGenerator accessor become inline. For that, gGenerator and gSource have to move from an anonymous namespace into a detail namespace with extern declarations. rng() and setRandomSource then refer to them through detail, and the old out-of-line next() goes away.

A loop can then copy the state into a local, step it, and write it back with setState. I'll keep the virtual path whenever a test source is set, so scripted values still apply. In the shuffle, the fast path replaces the double multiply with (k·i) >> 24. That matches only because next()·i is exact in a double for k below 2^24 and pools below 2^29. A test should compare the fast path against a ScriptedRandom replaying the same generator output. It should cover odd and even pool sizes and check the next draw afterwards, so the state is confirmed to be written back.